The state-file reader has no test for a name that is a symlink when checked but turns into a plain file before the link is read. In that case the reader should report that the file changed while it was being opened and ask the user to run again. The test harness cannot yet act at that moment, so this needs covering.

The fault-injection header already lets a test run a step once at a chosen call, as another process would act at that moment. It has before_open_of, which fires right before the next open of a name ending with a given suffix, and after_rename_to. It has nothing for the gap between looking at a link and reading where it leads. To reach that window I need a hook that fires right before the next readlinkat of a name with a given suffix, declared here in the same style as before_open_of. The interposer then also has to wrap readlinkat, hold a fourth armed step, and clear it in fail_nothing. It should find the name the same way the openat hook does, through whole_name(dir, path).

I am keeping this a one-shot step keyed by suffix, like the others, and not building a general call hook. Existing tests already use that form, and it fits the one moment the new test needs. The test links m.nvst to another written state file. In the step it unlinks the link and writes a real state file in its place. It then expects NUV_V1_IO_ERROR and the exact two stderr lines, the message about the file changing while it was being opened and the rc=2 line. I will also re-wrap the long comment line at the top of the header.